Editing or deleting a gallery entry rewrites the catalogue from whatever the list happens to show. After a sort, the file comes back in the sorted order, and entries whose picture file is missing are silently dropped. When the gallery folder cannot be written, or the picture being added is not really an image, nothing tells the user, and the list may no longer match the file. I want the catalogue to keep its order and its other entries. Every failure should show a message naming the folder or file at fault. The list should always match the file on disk and keep the chosen entry selected.

Today the edit and delete commands rewrite bracket.csv from the list's own view, and the existing expectations record that. With the sample gallery sorted by column 0, editing row 1 writes c, then the edited entry, then a. The order follows the sort, and the "Gone" row is lost because bracket0003.png does not exist. Deleting after a sort by column 1 leaves only b and a, so "Gone" goes as well. The test also judges the outcome by SelectedIndex, which is a row number in the sorted view, so it says nothing about whether the same picture is still the one selected.

The cause is likely that the commands treat the model as the source of truth and serialise it. I would rather have them load the catalogue from disk, change the one record identified by its picture name, and write the result back. File order and entries with missing pictures then survive, and the list is reloaded from the file. Patching the model and re-saving it would keep the ordering bug. Refreshing the view without rereading the file would let the list and the file drift apart after a failed write. So the check I want is that rows(list.Model()->Entries()) equals what GalleryCatalogue::LoadCatalogue reads from bracket.csv, compared as sorted text so the view's sort does not matter. The selection should then be kept by picture path, not by index.

Failures need to be visible. A write into an unwritable gallery folder should show a message box whose text contains the gallery path and should leave the file unchanged. Adding a picture whose bytes are a GIF under a .png name should fail with a message naming the source path, bracket.csv should stay empty, and bracket0001.png should not be created. When the gallery is read-only the add dialog should stay open, so the user sees the error and can cancel. The test treats a dialog that is still visible after the OK click as the refusal and rejects it. Delete now expects one message box even on success, probably a confirmation, and two when the folder is read-only. I still need to confirm in the command code which box that first one is.

Making a folder read-only is harder than it looks, because these tests may run as root, and file modes do not stop root. I plan a small scoped guard that sets the folder to mode 0555. Under euid 0 it also opens up the host directory and calls seteuid(65534), so the process acts as an ordinary user. The destructor restores euid 0 and the mode, so the temporary directory can still be cleaned up. Having the command itself check writability would be simpler, but it would not exercise the real write path.

The existing data rows need new fields: a readOnly flag and an expected count of message boxes, separate from refusedAt. The refused edits still produce exactly one box. Edit and delete with no selection produce none. The expected bytes change to keep file order, with "gone" kept. I also add rows for a read-only edit and a read-only delete, where the file must remain as before and the selection must stay put.

For addPicture, the bool parameter becomes a string covering crop, crop undone, read-only and not-a-picture cases. bracket.csv starts empty, so "nothing written" is well defined. On success the test should also check that the list selects gallery() + "bracket0001.png", and the cropped-pixel comparison stays. Across all rows the three pictures that exist must still be on disk afterwards.